When the modem service is shutting down, requests that arrive or are still queued are thrown away without any trace. A caller only sees that no response ever came, and nothing in the log explains why. Every request discarded because the service is stopping should be logged with its type. There is a second gap: a signal that arrives while a Sim7100 command is being handled can go unnoticed until much later. Such a signal should be acted on as soon as the command returns. This matters so that shutdown behaves predictably and can be diagnosed.

Today a request can be discarded during shutdown in four places, and all of them are silent. BeginStop drains g_queue and frees each waiting message. OnIpcMessage returns early when g_stopping is already set. OnIpcMessage also frees the message it just built if, after it calls OnSignal, it finds that stopping began. On top of that, the main loop in ModemServiceMain skips any non-Quit message once g_stopping is true. I want each of these four paths to print the message type, and the simplest way is one small helper called from every site. The type comes from SQueueMessage::type or the Ipc::EIpcMsgType argument, and I print it as an int. Putting the log inside FreeMessage would be wrong, because that function also runs on the normal path. The main-loop branch frees nothing itself, so it also needs its own log call.

The signal side ties in with the UART code. There, poll now retries on EINTR, so a caught signal no longer cuts a read short. The consequence is that CSim7100::Handle can run to completion while g_signal is set. So after Handle returns true, I check g_signal and call OnSignal before sending the response. I don't touch the case where Handle returns false. Whether a stop that begins there still lets the current response go out depends on what OnSignal does, and I would probably need to check that before relying on it.

A test should enqueue several requests, trigger a stop, and check that one dropped line per request appears with the correct types. It should also check that a message arriving after the stop is logged and never handled. Finally, it should raise a signal during Handle and confirm that OnSignal runs once Handle returns.